Every grid that can be saved as CSV carries a tooltip, "Ctrl+E — сохранить таблицу в файл CSV", and it pops up over the very rows under the pointer, hiding the data being read. The grids should have no tooltip at all. Their right-click menu should offer the CSV save with its Ctrl+E key shown next to it, so the command stays easy to find without covering anything.

Right now attachCsvExport makes a QShortcut for Ctrl+E with WidgetShortcut context on the grid and sets a tooltip on the grid to advertise it. The tooltip is the only place the command is visible, and it shows over whatever row the mouse is resting on. I'd rather turn the command into a QAction owned by the grid, with the same key and widget context, and add it with grid->addAction. The key keeps working on the focused grid as before. The action also has a text, so a menu can list it and draw the key next to it. Once I remove the tooltip, the menu is where the command gets discovered. I'll give the action an object name so it can be found, and the triggered handler now takes the bool argument.

The grids already get CopyMenu's context menu, so that menu should append the control's own actions after a separator and remove them again once exec returns. That way the shared menu_ doesn't keep them between uses, and a control with no actions gets no stray separator. The test should check that all four grids have an empty tooltip. It should right-click a row and check that the menu reads Копировать, a separator, then the save entry with Ctrl+E. Then it picks that last entry by keyboard and confirms the save dialog was asked for Конфигурации.csv and that the file gets written.